The editor window's strip below the panel (previous/next preset, the preset name, save and load, random sound with group locks and undo, the scale list, and the readout) is built into the main form as loose controls and member functions. That leaves the form carrying preset files, user preset folders, random sounds and the readout text as well as its own job. I want the strip to be a separate piece that the form makes and owns like its other controls, so it can be read and tested on its own, and it should behave exactly as before.

The form today declares every strip control as its own member: the preset buttons, PresetTitle, the save and load buttons, the random and undo buttons, ScaleList, KeepLabel, the Keep checkboxes, Readout and the FileList chooser. Behind them sit member functions on the form for preset order and naming, such as PresetCount, PresetName, CurrentPreset, PresetModified, StepPreset and ChoosePreset. The readout text and the user preset directory are reached through the form too, which is why the tests here call f->ReadoutLine() and f->SetUserPresetDirectory({}). Its header pulls in the file chooser, the preset file and random sound headers, and filesystem, optional and vector, only for the strip's sake.

The need is separation. The form's own job is its 22 parameter controls and the two-call link with the instrument. The strip is a self-contained corner with its own state, and mixing the two makes the form header heavy and harder to reason about. I'll move the strip into a PresetStrip control that the form creates and owns like its other controls, and the form keeps a single PresetStrip* Strip member in place of the old loose controls. kStripHeight becomes PresetStrip::kHeight, so the strip's size has one source and the form height still adds up to the panel plus the strip.

I could keep forwarding wrappers on the form, such as a TForm1::ReadoutLine that calls into the strip. That would leave these tests untouched, but it would keep the strip's vocabulary on the form, which is exactly what I'm removing. Callers should talk to the strip directly. So in this test file, SetUp clears the user preset directory through f->Strip, and every readout check asks f->Strip->ReadoutLine(). Nothing else in these tests should change. They still drive the form through the host and the offscreen screen, and PopupArea stays on the form because the popup belongs to the form's list handling.

The edge cases to protect are the readout's. While a knob is dragged, the readout follows the dragged parameter wherever the mouse goes. An open choke list keeps its readout even when the mouse moves off it. With nothing under the mouse, the readout is empty. The strip therefore needs some way to learn what the form's controls are hovering or dragging. I probably have the form tell the strip, rather than having the strip reach back into form internals, but that wiring needs a careful look so the drag case still wins over hover. I also have to check that the beginEdit/endEdit bracketing still holds for strip actions that change many parameters at once, such as a random sound, undo or loading a preset, so that the GestureTracker counts stay right.

Other code that touched the strip's members through the form has to follow: the timer's refresh of the preset title and modified mark, scale changes, and any other tests that step presets or press random. Those need a look, and likely the same rewrite to go through Strip.

For tests, the existing expectations are the contract and stay word for word. The readout must match what the host reports through effGetParamName, display and label. It must read "CutOff: 0.34 /1" at 0.337 and "CutOff: 1.00 /1" after the drag. The Kit readout must read "Pad 3 Level: 0.0dB", "Pad 3 Level: 12.0dB" while dragged, and "Pad 3 Pan: C", and it must be empty over blank space. If these pass through f->Strip, the move has kept the behaviour.